Exporting images into a folder that holds a symbolic link with an output's name behaves wrongly. The export writes through the link to whatever it points at, which may be a source photo or some file outside the folder. The overwrite question also misses a dangling link. Export should replace such a link as a plain file of that name. It should refuse only when a target really is one of its sources.

Today checkOutputs compares each target with the sources by stat, which follows links. It also compares canonical paths, which resolve links too. As a result, a link in the destination that points at a source counts as that source. A link pointing elsewhere passes, and the staging code then writes the content into the file it names. firstExistingTarget uses QFileInfo::exists, which follows links, so a broken link looks like nothing is there and the user is never asked. I want the export to treat the target as its folder entry. That means lstat for the target's identity, and a path in which only the folders are resolved and the final name is kept as it is.

A source still has to match whether it is given directly or through a link. So for each source I record both the followed and the unfollowed identity, plus both the canonical path and the entry path. firstExistingTarget switches to lstat. The header comments need to describe these rules. The staging side probably needs a way to replace a link rather than write through it, and the export should probably use it.

Tests should pin down several cases. A destination link pointing at a source is allowed and gets replaced. A hard link to a source still gives MsgBox13. A source given through a link still matches. A dangling link triggers the overwrite question.